GetCommand and SetCommandParam each have their own copy of the handling for a null command struct or a null input string. That handling prints the message, sets the error text when a struct exists, and returns the parse error. The copies are duplicated and written differently. I want the null-input handling to live in one place so it cannot drift between the two entry points. What callers see must stay exactly the same.

Today GetCommand checks cs and line separately. A null cs prints "Null command or param" and returns QSHELL_ERR_PARSE. A null line prints the same message, then calls SetErrorText with "Command param error" and returns the same code. SetCommandParam merges both checks into one condition and uses an inner `cs != nullptr` test to decide whether to set the error text. The two produce the same result, but they are written twice in two styles. A third caller, or a change to the message, could easily update one and not the other.

I'll add a small file-local helper next to SetErrorText that takes only cs. It prints the message, sets the error text only when cs is non-null, and returns QSHELL_ERR_PARSE. Both functions then check `cs == nullptr || <input> == nullptr` and return the helper's result. I chose the helper's shape from SetCommandParam's version because it already covers both cases with one null guard, and passing the input pointer in would serve no purpose. Tests should cover each function with a null cs (message printed, parse error returned, nothing written) and with a valid cs and null string (error text equals "Command param error"). Other null-checking paths in the file probably deserve a look for the same pattern.